When a presentation is imported from ODF, its pictures do not come through. A shape that holds an image turns into a placeholder object that carries only an alt text: the description, the title or the shape's name. The picture data is not kept, and neither is the frame's size. Worse, a picture shape with an empty paragraph inside it (the common <draw:image><text:p/> form) counts as having content, so it gets no object at all. Presentation pictures should be kept with their size, the same way text documents keep theirs.

Right now start_shape records the shape's position, name, role and levels, but it ignores svg:width and svg:height. When a draw:image child appears, start_in_shape marks the shape as a Picture and nothing more. In finish_shape, an object is emitted only when shape.placed.content.empty() is true. A draw:image usually contains an empty text:p, so the content is not empty even though it holds no text, and the picture is lost. Even when it is emitted, it goes through object(kind, alt) and carries no resource and no dimensions.

I'll read width and height in points with odf::points_of_length onto the PageShape, and take the xlink:href from the first draw:image only, so a later replacement image does not override it. That matches how the text-document frame reader does it. In finish_shape, the test becomes !has_text(). I reset content to {} before writing the object paragraph, so the stray empty paragraph does not survive next to it. The object then gets the full record: kind, alt text, kept resource, width and height. The href is resolved through an optional FramePictures pointer that callers hand in with keep_pictures. When no keeper is set, the resource stays empty and the picture falls back to being shown by name, as it is today. Charts go down the same path, and their href is set too when a draw:image sits inside them, because draw:image sets it whatever the kind. Notes and placeholder skipping are unchanged. I'm also reflowing the skipped expression onto one line.

Whoever constructs PageReader still needs a look, to make sure it calls keep_pictures for both pages and masters where that is wanted. Tests should pin down three cases. First, an image frame with an empty text:p yields exactly one object paragraph, with the href kept and the size in points. Second, a frame with real text stays text. Third, without a keeper the object still appears, with an empty resource.